Edit > Undo is always greyed out in the sample browser, so a sample deleted by mistake is gone with no way back short of reloading. Deleting should be recoverable. Ctrl+Z, or Alt+Backspace, should bring back the last deletion, and the menu item should say it will undo a delete when there is one. There should also be a way from the Edit menu to see everything that has been deleted, restore chosen items or empty the trash. Text editing in the editor and fields must keep its own undo on those keys.

Right now CMainFrame::CreateActions builds the Undo action with its two shortcuts, Ctrl+Z and Alt+Backspace, but connects it to nothing. UpdateCommandUI then hard-codes set(cmd::kEditUndo, false). So the menu item is a placeholder. Deletion goes through the view's OnDelete into the tree edit commands, and nothing in the frame can reverse it. The work of keeping deleted samples belongs in a new trash helper that the view owns and that the tree edit commands feed when they delete. The frame only needs to reach it through thin forwarding methods on CQuorrinView: CanUndoDelete, OnUndoDelete and OnTrash. That keeps the frame speaking only to the view, which is how Cut, Copy, Paste and Delete already work.

For Undo I connect the existing kEditUndo action's triggered signal to OnUndoDelete. I don't add a second action, so the shortcuts stay where they are. The editor and the text fields handle Ctrl+Z themselves before the window shortcut fires, which gives the split I want: text undo inside widgets, delete undo everywhere else. A comment should say this so nobody "fixes" it. In UpdateCommandUI the enable state comes from m_view->CanUndoDelete(). The label switches to "&Undo Delete\tCtrl+Z" when that is true and back to "&Undo\tCtrl+Z" otherwise, so the menu says what it will do. UpdateCommandUI already calls m_view unconditionally for CanCut and the others, so calling CanUndoDelete there is consistent.

The trash list gets its own command id, kTrash, and a "T&rash..." action with an ellipsis because it opens a dialog. It sits after a separator at the end of the Edit menu. I enable it under the same editable condition used for Import and Restore Defaults, since restoring or emptying changes the document. The view forwards the trash helper's StateChanged signal, so the Undo label should refresh after a delete or a restore. The Options dialog gains a days-to-keep setting, with 0 meaning never, and that is handled elsewhere.

A test should check four things. Undo is disabled and labelled plain "Undo" on a fresh document. After a delete it is enabled and reads "Undo Delete". Triggering it restores the sample and it is selected. Trash is disabled when the document is not editable.